The window has no way to show the spectrum an atmosphere column sends to space. The Plot Type group offers only per-gas views. Users want a fourth "Outgoing Radiation" choice backed by a Column page, so the top-of-atmosphere spectrum can be compared with blackbody curves.

Right now DefineWindow builds the General, T&P, Mean Path, Power and Test pages. BuildBelowChart gives Plot_Type_UIRadioGroup three items: "Spectra / Absorbance", "Optical Depth - ln(1-x%)" and "Mean Path to Absorb x%". Item indices equal the TPlotType enum values, so the new item must go in fourth place to match OutgoingRadiation = 3. The Column page has to be built with the others, between BuildPowerPage and BuildTestPage, which makes the widget test's visible tab list end with "Column" and the page count six.

The new plot is drawn from the column, not from any line list. So I keep it out of FillSeries and fill_role. Those refuse it, clear the series and add a status message rather than drawing something wrong. The drawing itself lives in the column handlers. Tests should pin down the round trip of all four plot-type texts and confirm that index 4 is rejected. They should also check that IsLinePlot is false for the new type and that the line list refuses it with the exact message.